Every character keeps a prepared state for every command of every one of its flows, plus its own animation schedule per flow, even when many characters use identical flows and most commands never run at a given moment. Flows are also checked and loop-unrolled again for each character that receives them. On stages with many characters this wastes memory and load time. I want characters with the same flows to share the prepared flows and the per-flow set-up, and a character to hold state only for commands it is actually running. Flow behaviour, timing and animation must stay exactly as now.

Today `cChara::SetFlows` either moves `data.vFlow` out and runs `PrepareFlows` on it before handing it to `ShareFlowDefs`, or inserts a copy of `src` into the character's own defs and prepares that range. Then, for each new flow, it walks `fr.cmds` and calls `PrepareCmd(st, nCloneIndex, data.byFacing, v)` on every command state. It also calls `BuildAnimeSchedule`, which fills `fr.animeSchedule` from those prepared totals. Every character therefore pays for a `cFlowCmdRun` per command and a schedule per flow. It also repeats the check and unroll work whenever it gets flows, even when another character already prepared the same list.

The cause is that set-up results live on the run objects. A command's set-up is a pure function of the command, the clone index, the facing, the sub-step factor and the stage gravity. A flow's schedule is a pure function of those plus the command list. Neither needs to be per character. So I am moving both into a shared set-up object, probably keyed by the prepared list, flow index, clone and facing. `PrepareCmd` will take the `cFlowCmd` and that set-up directly instead of reading `st.cmd`. A new `SetUpCmdState` will rebuild a state from the set-up when a command begins. It leaves the state alone if its index is past the flow's commands. `cFlowRun` will keep only the begun-but-unfinished states in `open`, with `nBegun` and `nRunId` tracking progress. `Start` clears them.

Gravity matters here. `CalcJumpSpeed` reads `PlayStage.dGravityStep` at call time. A shared set-up must instead carry the gravity it was made under, so I am splitting out a `JumpSpeed(height, g)` helper and passing `s.dGravity` through `SetupJump`. `CalcJumpSpeed` stays as a wrapper for its other callers. Scheduling can no longer read totals off run states. `ScheduleFlowAnimes` therefore prepares a throwaway state per command to collect totals first, because a lead-in reaches back over earlier non-`bNoWait` commands. The rest of the loop keeps its current shape.

For preparation, I am replacing `PrepareFlows` with a public `PrepareFlowList` that checks and unrolls a whole list. `SetFlows` gets an already-prepared, shared list from `SharePreparedFlowDefs(src, PrepareFlowList)`. That also removes the old defensive copy of `src`, since the list is separate from the character's own flows. One point needs a look: before, added flows were checked by `CheckFlows(defs, first, count)` inside the character's full list. Now they are checked as a list on their own from index 0. I need to confirm `CheckFlows` does not depend on neighbouring flows at their final position.

Elsewhere, the runner has to change with this. `AfterCmd` must take the state rather than index `fr.cmds`. `Start`'s instant-command loop must build each state from the set-up. `Bind` must record `nCmds` and drop open states past the end. Anything else still touching `fr.cmds` or `fr.animeSchedule` must move to `open`, `IsDone`, or `AnimeSchedule()`.

Tests should pin down several things. Schedules from `ScheduleFlowAnimes` must match what `BuildAnimeSchedule` produced, including lead-ins spanning `bNoWait` commands. A jump's `dJumpSpeed` and `total` must stay the same under a given gravity. Two characters given the same flows should share one prepared list. Characters differing in clone or facing should get distinct set-ups with the right circle and straight parameters. Adding flows at a middle `pos` must keep uids, `condWasTrue` and `bAnimeSchedules` correct. Restarting a flow must discard the previous run's open states.